Right-clicking a selectable text field does nothing useful today. The field should start editing and offer the usual editing menu (Cut, Copy, Paste, Select All) over its text, as users expect from any text input. Labels, and fields that are disabled or unselectable, should keep their current right-click behaviour.

A field has no text machinery of its own. Editing happens in the window's field editor, a TextView that takes over once the field becomes first responder, and mouseDown already hands the click on to currentEditor(). A right click never makes that hop: it falls to the default View::rightMouseDown, so the field editor's context menu never appears. The TextView side is getting menuForEvent, built from standardEditingMenu, so the field only has to get the click to it.

I'll override rightMouseDown on TextField in the same shape as mouseDown. If the field is disabled, not selectable, or has no window, it passes to View::rightMouseDown, so labels behave as before. Otherwise, when there is no editor yet, it makes itself first responder, then forwards the event to the editor cast to TextView. A field already being edited must keep its selection, so that Copy applies to it. A test should right-click an idle field and check that editing starts and the menu opens, and check that a label still passes the click on.